The idle frame loop benchmark always forces SDL's offscreen video driver, so it never measures the game on a real desktop display even when one is available. It also reports only the main thread's CPU time. That hides the work done by the GL driver's rasterizer threads and by the sound and audio threads. I want the benchmark to use the desktop display when one is named, and to fall back to offscreen otherwise. It should say in its output which video driver actually ran, and report the whole process's CPU time per frame next to the existing figures. It must not pop up dialogs during the run.

Today BM_IdleFrameLoop unconditionally calls setenv("SDL_VIDEODRIVER", "offscreen", 0). Because the last argument is 0, a caller's own choice wins, but by default the loop never touches a real display. Google Benchmark's CPU column is the main thread's time, which is why the header comment's "process's CPU time" is misleading. With a real GL driver, much of the frame cost probably lands on other threads: Mesa rasterizer threads, OpenAL, and the engine's own audio pass. An idle-loop figure that ignores them understates the cost of sitting in the menu.

The display module now refuses a headless driver unless SDL_VIDEODRIVER names it. So the benchmark has to decide for itself. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I leave the variable alone and let SDL pick the desktop driver. Otherwise I set offscreen explicitly, which the display code accepts because it was asked for by name. An empty string counts as unset, since a present but empty DISPLAY would otherwise make SDL fail. I could probe SDL directly, but that would mean initialising video inside the benchmark before the service does. Checking the two variables mirrors the display's own error message and keeps the choice cheap.

Since the driver now varies by environment, results are only comparable if they say where they ran. The label comes from CurrentVideoDriver(), read after the loop so SDL has certainly started video. For whole-process CPU I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I sample it just before the timed loop and just after, so the five warm-up frames stay out. I report it as a counter with kAvgIterations, giving process_cpu_ms per rendered frame. I keep the helper generic over a clockid_t in case a thread clock is wanted later. The built-in CPU column then stands as the main-thread figure, and the header comment has to say so.

On a real desktop a failure could raise a message box. The benchmark already silences the message sink, and I also set NONOGRAM_NO_DIALOGS with overwrite off, presumably honoured elsewhere; that still needs a check. The process clock counts every thread, including any of the benchmark library's own. In a single-threaded run that should be negligible.

A test should check two cases. With DISPLAY and WAYLAND_DISPLAY unset, the label reads "video driver offscreen" and the run succeeds. With a display, the label names the desktop driver. In both cases process_cpu_ms should be at least the CPU column, and sleep_share should behave as before.